State holders such as the profile and login notifiers are freed while their coroutines are still suspended. Today each coroutine checks a guard after every wait and quietly gives up. Instead, a running operation should keep its holder alive until it finishes, for every notifier and every place that creates one, including the tests.

Today the notifiers live in unique_ptrs, both in the Providers entries and in tests such as the helpers that build ProfileNotifier and FacilityProfileStateNotifier. ProfileNotifier::sync and updateProfile take a QPointer to themselves and bail out after each co_await if the object has gone. This is fragile: every await needs its own check, and a missed check touches freed memory. ReplaceableEntry already builds holders as shared_ptrs that are deleted via deleteLater. I want that path for every holder, so its running operations can take a reference that keeps them alive.

So I'll make StateNotifierBase the single factory (make) and move ReplaceableEntry onto it. ProfileNotifier can then hold keepAlive() instead of the QPointer checks. Because holders may now outlive Providers, its destructor has to retire each one so that late completions call no hooks back into the container. The test helpers must switch to shared_ptr and make as well. A test should check that a notifier dropped during a pending sync neither crashes nor publishes anything.